Two database hand-off benchmarks each carry their own copy of the same MariaDB set-up code. That code connects to the throw-away server as root on 127.0.0.1, drops and recreates the benchmark database and the scripts_t table, inserts a few script rows, and reports failures. The copies are almost identical and have to be edited in step whenever the schema or connection details change, which is easy to get wrong. The benchmarks should share one set-up routine. Each benchmark then only states which script rows it needs, and the database that results stays the same as today.

Right now prepareDatabase in this benchmark opens a named "setup" QMYSQL connection to 127.0.0.1 on the given port as root. It runs DROP DATABASE IF EXISTS, CREATE DATABASE with utf8mb4, and CREATE TABLE scripts_t with scriptid, scriptslug and scriptbody. It then loops over 540 and 20000 words, preparing and executing an INSERT for each. It chains every step through ok, prints the last query error to stderr on failure, and removes the connection once the scope has closed. The other benchmark does the same thing with a single row. That duplication is the whole problem. Nothing is broken, but the SQL, the connection settings and the awkward scope-then-removeDatabase dance all live in two places.

I'll move this into a small shared bench helper, bench::makeScriptsDatabase, declared in benchdatabase.h. It takes the port, the database name and a vector of ScriptRow entries holding id, slug and body. I could have had the helper take only the port and database name and left row insertion to the callers. That would still leave each file holding a QSqlQuery, and the Qt SQL includes with it, which defeats the purpose. Passing the rows as plain data keeps the callers free of QtSql entirely, so I can drop the QSqlDatabase, QSqlError and QSqlQuery includes here and in the other benchmark. Here I build the two rows with scriptId(words), "Council Votes %1" and xmlStory(words). The other file passes one row inline.

The helper has to keep the current behaviour. That means the same schema and character set, and the unique "setup" connection name, which also needs removing after the QSqlDatabase handle goes out of scope, or Qt warns. It should still stop at the first failure and print the error text. The build for the benchmarks probably needs the new helper source added and linked against Qt Sql. To check it, I'll run both benchmarks against the test server and confirm the rows load and set-up fails cleanly when the server is down.